The sample home exists so the profile detail view can be tried without real accounts, but today it gives every Claude Desktop profile the same kind of full, generic statistics. Nothing in it shows a profile with a single account, a profile shared by several accounts, or a profile with no account at all, and it has no code-panel sessions recent enough to count toward a five-hour window. I want the sample to give each profile distinct, realistic figures (default, WORK, Research) so those cases can be seen. The test should check the exact figures rather than just "non-zero".

At the moment the sample-home test builds the sample, lists the Desktop installs, requires at least three, and loops over them. For every install it expects every statistic to be filled in: account, org and device ids, tokens today, at least two identities with an owner first, non-zero cowork and code sessions, more sessions in the 30-day window than in the 7-day one, a top model, recent cwds, and non-zero extension, MCP and SSH counts. Every profile has a cowork skill count of exactly 3. The test also checks that only the profile whose data folder sorts last carries a link group. Because the loop demands the same shape from every profile, the sample can never contain a profile without accounts, and a reviewer opening the detail view sees three near-identical pages.

The underlying need is variety. I am giving each profile a role. The default install has one owner account and a burst of recent code-panel work. WORK is shared by three accounts, and one of them has never run anything. Research has no accounts and no code-panel data. Most of the change lives in whatever script or tool builds the sample home. That generator needs a look to see how it currently writes identities, sessions, skills and the code-panel workspace per profile.

I could keep the loop and relax it with per-profile conditionals. Asserting concrete values per profile id is clearer, though, and it proves the figures are really what the detail view will show. For "default" the values are these: one identity that is the owner, with 3 agent sessions; 10 code sessions, 3 of them in the last five hours and all 10 in the last seven days; top model "opus-4"; a single recent cwd, sample/code/site; 2 extensions, 2 cowork skills and 2 SSH remotes; and all three disk figures present. For "profile:work" there are three identities: the owner first, then "Jordan Lee", then one whose last_activity_ms is nullopt. WORK also has 2 cowork sessions and 1 code session in the last five hours. For "profile:research" there are no identities, no account_id, zero code sessions and no code_panel_bytes.

The edge cases matter. Research must still return a successful result, and its missing values must come back as empty optionals, not zeros. An identity that never ran anything needs nullopt activity rather than a zero timestamp. The five-hour and seven-day counts depend on the current time. The generator therefore has to write session timestamps relative to when it runs, and keep them well inside their windows so a slow run cannot push one across a boundary. I also need to confirm that code_sessions_last_5h exists on the stats structure and is computed. If it does not, it has to be added along with the code that fills it.

I am dropping the link-group assertion and the 30-day comparison, because the new roles do not call for them. Whether the generator should still link a code-panel workspace needs checking so that no stale data is left behind. With std::ranges::max gone, the algorithm include goes too. The test is renamed to describe what it now checks, and the header comment changes to list the three profiles' roles.

In the end the test pins down each profile's distinguishing figures by id. If the sample drifts, a reader sees exactly which number changed.